The sales records window is slow and memory-hungry once a search covers many sales. A year's list, or everything the query dialog can reach, is built up front in the list widget. Over a shop's full history, that means a long wait before anything appears and a large memory cost. The window should show the first rows quickly and read the rest as needed. Totals, ordering and how each cell reads must stay correct. The test fixture also has to keep reading every id and the cells as shown.

Today the window fills the form's list component row by row, and the fixture helpers depend on that. `ids` walks `listOf(w)` with `cell(r, 0)`, and the window tests read values with `l->cell(row, column)`. The window is moving to a model-backed `QTreeView` placed over the template tree and filled from a `SalesSelection` that is read in pieces on a timer. After that, the list widget no longer holds the sales rows, so these helpers would read nothing, or stale rows.

For `ids`, I first check whether the window is a `SalesRecordsWindow`. If it is, I call `readAll()` so the lazy reader has finished, then take each `listing().idAt(r)` up to `listing().size()`. Other windows keep the old `ListView` path, since their lists are unchanged. I'd rather not go through the view's model here, because it may only expose the rows loaded so far. A partly loaded list would pass or fail depending on timing.

For cell text, I add a `shown(row, column)` helper that reads the view's model `data` as a string. That pins what the cashier actually sees: the date format, the trailing blank in the remark, and amounts. Some tests elsewhere probably need new expectations, since totals now seem to print with two decimals. I also add `everySale()`, a `records_sql::query` over dates from 2000 to 2099, so tests can fill the window with everything the dialog can reach. That needs `records_sql.h`, plus Qt's item-model and tree-view headers.